The shared grid model can only take a whole new set of rows. To change one line, add one at the end or drop one, a screen has to rebuild the whole list, which loses the selection. So the person register and the search dialogs still keep their own item models and separate lists of record numbers. The model should let a screen change, append or remove a single line in place, with each line's key staying beside it. Position numbers should renumber and totals should follow. A column should also be able to carry its own font, ahead of what its kind gives it.

Today the grid model takes its rows in one go: `setRows` with values and their keys, `setLines` with plain texts, or `setPagedRows` with keys and a page fetcher. It can hold blank rows below the lines with `setMinimumRows`, and a blank row is not selectable. Screens such as the person register and the client search keep a `QStandardItemModel` and a separate list of numbers, because the shared model cannot change one line without a full reset. A full reset drops the view's selection. I want single-line operations that keep the keys list aligned with the lines. Then screens can read numbers from `keys()` and stop keeping their own.

I'll add a way to replace one line's values and a way to set a single cell. Both should only signal that data changed, so the selection survives. Cached display text, the tooltip and the column totals have to be refreshed for that line. I also want to append a line with its key and to remove a line by index. A `Position` column shows the line's place, so after a removal every line below must show its new number. Any text cached before the removal must not be served stale, so the test reads the position cell once before removing. The register takes the other path on purpose: its "N°" is a plain whole number read with the list, and it stays with the line.

Blank rows make removal and appending delicate. With minimum rows above the line count, removing a line must keep `rowCount()` at the minimum. The row that was the last line becomes blank and unselectable. Appending into a blank row turns it into a selectable line without changing the row count. When the minimum exactly equals the line count, both cases meet at the boundary. The row signals must still be consistent for `QAbstractItemModelTester`. The tester follows a removed row's neighbour by its first column, so the test puts a text column first that moves with its line.

Out-of-range indexes must do nothing, neither for removal, replacing a row nor setting a value. Removing every line and then appending one must work again from an empty keys list, with position 1 and an empty cell for a missing value. Lines given as texts or as pages are not backed by value rows that I can edit. For those modes the in-place operations are deliberately no-ops, and that gets its own test.

For the fonts, I'll add an optional font to the column description that wins over what the kind supplies, such as the amount font. A column without one and without a fonted kind returns no font role at all. The new member sits ahead of the exact flag in the aggregate. So the existing test that brace-initialises a column with the exact flag needs one more empty slot, and other such initialisers probably need a look too. This is likely meant for columns like vehicle registration numbers shown in the fixed font.

The tests should pin several things down. Keys follow their lines through removal, and `keyAt` agrees with `keys()`. Cells, dates, amounts and tooltips update after an in-place change, and the selected row stays selected. `total()` tracks every operation. Positions renumber, and blank rows keep both the row count and their unselectability. All of this should run under three data rows: no blank rows, a minimum row count above the line count, and a minimum exactly equal to the line count.